When the status monitor cannot start, its standard error messages end in "(error N)". That gives only a bare number, and the lock-file message names the runtime folder even when the real culprit is the lock file itself or something standing in its place. The messages should give a readable reason that names what actually failed.

Separately, when the monitor is asked to exit, a message box may still be open over a status dialog, or the pipe may have opened one. Such a box can keep the process from exiting, so exit should close those boxes too.

Today InitInstance prints the mutex failure as "cannot make its lock file in <RuntimeFolder> (error N)". The pipe failure has the same shape: it takes the number from GetLastError and always names the runtime folder. Neither message says what went wrong, and the mutex one can point at the wrong path. The updated sync test expects the reason to name whichever path failed. That can be the lock file, when a folder sits in its place, or the runtime folder itself, when it is a plain file or cannot be created under a read-only root. The reason carries the errno text and ends with "(error 5)". That reason comes from plat::LastErrorReason(), so I'll print it and drop the folder from the lock-file line, since the reason already names the path.

For the pipe message I'll keep the runtime folder as context and add the reason after a colon. The same switch to LastErrorReason is happening in other tools, so the wording stays consistent. LastErrorReason has to be read straight after the failing call, before anything else can reset the last error, which both call sites already do.

RequestExit currently stops the core's wait and the pipe server but leaves any open message box alone. A box shown over a status dialog, or one the pipe triggered, would keep a modal loop running and stall shutdown. I'll call plat::ui::CloseAllDialogs() there, after the server stops, and include platform/ui/ui.h. I still need to check that CloseAllDialogs is safe to call from whatever thread runs RequestExit.

The test pins down the three lock-file failure cases by their exact reason text. Exit closing an open box would want its own test.